Calling the runtime's shutdown again after it has already run, or re-entering it from an error raised during termination, currently has no limit, so a failure during teardown can loop. A repeated shutdown should stop at once, report "Aborted during termination" and return 1.

As far as I can tell, shutdownRuntime currently runs its whole teardown each time it is called. Nothing records that termination has already happened. If an error handler or message box reached during shutdown calls back into it, it probably recurses or repeats work on state that is already freed. I want a counter of shutdown entries. Each completed pass adds two. A call that finds the count at three or more skips the teardown, shows "Aborted during termination" through the usual message output and returns 1. I prefer this to a simple boolean because it still lets one more ordinary shutdown go through, since some paths legitimately end the runtime twice. Only the third and later entries are treated as runaway. I still need to check where the count is raised and where it is tested, so that a second full shutdown really returns 0.

The test must pin down the exact sequence: two calls return 0 and the third returns 1 with the message on standard error. I write it as a death test. The child starts from a clean state with freeSymbols, an empty image from setImage(nullptr, 0) and initialiseRuntime. It routes outputMessageBox to boxToStandardError so the message can be matched. It then exits with 42 only if all three return values are as expected.